Speaker labels for transcript entries come out unreliable when multi-speaker diarization is on. The voice print is computed over the whole segment, including the near-silent pre-roll, so different speakers look alike. Labels should be based only on the voiced part of each segment.

Today the segmenter, on entering speech, copies every queued pre-roll chunk into `buffer_`, then appends the voiced audio. It hands out `SegmentPiece` values that carry only `samples` and `start_ms`. The worker passes all of `piece.samples` to `speaker_label`. The pre-roll is silence by definition, and it dilutes the voice print. How much pre-roll there is depends on how many chunks were queued, so I can't cut a fixed amount. I'll record `voice_offset_ = buffer_.size()` right after the pre-roll is copied, reset it in `leave_speech()`, and expose it through both `SegmentPiece::voice_offset` and an accessor.

Keeping the samples whole matters because the transcription still wants the lead-in. Only the clustering input gets `subspan(voice_offset)`. Every place that builds a `SegmentPiece` must pass the offset: the final, max-length and partial results, plus the flush path that builds a piece from `seg.buffer()`. A test should run scripts with four, one and zero silent chunks before the voice, and check the offset both while in speech and on the final piece. Those should give 8000, 4000 and 0.